Mouse-wheel scrolling in the game view only behaves for a single notch turned away from the player. Any other input scrolls one step towards the player: two notches, fine-grained partial deltas, and even a zero delta. The wheel should follow the sign of the turn and move one step per whole notch. Less than a notch should count as one step, and no turn should do nothing.

Today kvrCGame::OnMouseWheel casts delta to a signed 16-bit value and compares it for equality with plat::kWheelNotch. Exactly one notch gives ScrollBy(-40, 40), and everything else gives ScrollBy(40, -40). So a 240 turn, a 60 turn or a 0 turn all scroll the wrong way, or scroll when they shouldn't. The cause is the equality test where a sign test and a magnitude are needed.

I'll keep the int16 cast, because the platform packs the wheel value that way. I'll return early on zero, then compute whole notches by dividing by kWheelNotch. If the division truncates to zero, I clamp it to plus or minus one by sign, so touchpads with small deltas still move. Then I call ScrollBy(-40 * notches, 40 * notches).

I'm not adding a remainder accumulator across events. That would need new state, and the stated wish is per-turn behaviour. A table test in Castle state should pin this down, resetting ScrollTarget each row and checking the target after one, two and three notches, partial turns of 60 and -1, and zero. The start values should sit well inside bounds so clamping doesn't hide results.